The weight dialog and the unit list still carry generic form-designer names throughout the code and its tests: fields called Text1, Text2, Slider1, Slider2 and Label1, and model entry points called ListView1_ItemClick and Form4_OK. Nobody reading a test can tell which box holds the weight and which holds the limit without digging into the dialog. I want these renamed after what they mean (the weight and limit texts and sliders, the caption, selecting a unit, applying the dialog) so the code reads plainly. Behaviour must not change at all.

The dialog values struct returned by WeightDialogValuesOf and WeightDialogValuesOfMany fills Text1 with the weight, Text2 with the normalised limit, Slider1 and Slider2 with the slider positions, and Label1 with either the unit's call name or the "N units" caption. The model exposes ListView1_ItemClick to select a row and Form4_OK to apply the dialog, in a single-row form taking two texts and a multi-row form taking row indices first. None of these names says what it holds. In the many-rows test the case struct repeats the confusion with text1, text2, slider1 and slider2, so a reader has to remember that "1" means weight.

This is a pure rename. I'll call the members WeightText, LimitText, WeightSlider, LimitSlider and Caption, and the methods SelectUnit and ApplyWeightDialog. Caption fits Label1 better than something like NameLabel, because in the many-rows case it holds "N units", not a name. ApplyWeightDialog keeps both overloads: the single-row one the weight-dialog tests call with two strings, and the multi-row one called with {0, 1} and the two texts. I'm keeping one name for both instead of splitting it, since they mean the same action and the argument lists already tell them apart.

This file only consumes the new names. The ManyCase fields become weightText, limitText, weightSlider and limitSlider. OkCase's text1 and text2 become weightText and limitText, and the comment saying an empty entry keeps each unit's own value stays with the weight field. The assertions compare the renamed value members. The streamed context messages still attach the relevant text to each slider check. Calls to ListView1_ItemClick and Form4_OK switch to SelectUnit and ApplyWeightDialog, with the same arguments and the same ASSERT_TRUE and EXPECT_FALSE expectations.

Everything else that touches these names has to move in step, or the build breaks. That means the values struct's header, the two builder functions, the model declarations and definitions, the single-row dialog tests and its OpenCase table, and the main window wiring. While I'm in the main window I'll also rename the Form3-era object names and control members, such as treeView1_ and listView1_ and the check-box callback, so the naming is consistent. Object names set through setObjectName may be looked up elsewhere, for example in style sheets or saved geometry. I still need to search the project for those strings before changing them.

Edge cases are only about keeping semantics identical. WeightDialogValuesOf must still return early when the weight slider position fails, and again when the limit slider position fails. ShowPicture and Caption must be set only after both succeed. In the many-rows builder, the weight slider is set only when the shared weight text is non-empty. The limit slider is keyed on the raw shared limit rather than on the normalised text. I'll preserve that distinction exactly rather than tidy it.

The tests should pin down that nothing moved. The many-rows table still checks both texts, both sliders, the caption as the row count plus " units", ShowPicture false and EmptyKeepsOwn true. The OK-for-rows test still expects a single store write. The out-of-range rows call returns false and leaves the store text unchanged. If all of these pass unchanged apart from the names, the rename is faithful.